A default-constructed course_progress currently leaves most of its scalar members uninitialized. Only `standing` has a default. Code that makes one and then moves or swaps it, for example when a fleet holds one per car and reorders or grows its storage before course_progress_start has run, copies indeterminate values. That is undefined behaviour, and sanitizers and compilers may flag it. A freshly made progress should be a well-defined, inert state that means "no course": every count zero, no lap, nothing kept, and a consistent cached heading. It should then be safe to move or swap before it is started on a course.

Right now course_progress gives a default member initializer only to `standing`. Everything else relies on course_progress_start to fill it in: in_lap, has_best, keep, countdown, tick, next_gate, laps_done, missed, angle_bits, the three course_lap_head values, and angle_sin/angle_cos. The vector and unique_ptr construct themselves, but the plain fields hold garbage until start runs. The comment says a fleet holds one per car. If that container resizes, or a caller swaps two progresses before starting them, the implicit move reads uninitialized bools and ints. Reading an indeterminate bool is undefined, not just noisy.

The fix is to give every scalar a default member initializer, so the implicit default constructor yields a real "progress of no course". I would rather not add a user-written constructor. Member initializers keep the struct's implicit moves and aggregate-like feel, and they sit next to the field comments. The field order stays as it is, because the comment says that order leaves no padding. keep starts at COURSE_KEEP_NONE, which matches the invariant that kept is null in that case. The lap heads value-initialize with {}.

The one value that takes thought is the cached heading. angle_bits 0 stands for heading 0, so angle_sin should be 0 and angle_cos 1 to keep the cache consistent. Otherwise a check that trusts a matching angle_bits would reuse a wrong sine and cosine. course_progress_start probably already sets all of these itself. I still need to confirm it does not depend on any of them being garbage, and that it still resets the cache. A test should default-construct a progress, move it and swap two, and check that all counts are zero, has_best and in_lap are false, kept is null, and knocked is empty. It should also check that starting a moved-into progress on a course behaves exactly like starting a fresh one, ideally under a sanitizer that flags uninitialized reads.